The 3D view builds its six cut faces (left, right, front, back, top, bottom) from a cube using its own private slicing code. Other crop-related code also has to know which crop border belongs to which face, along which axis it runs, and how a face is read out of the cube. With that knowledge written in more than one place, the views can drift apart, showing a different slice or a differently oriented grid for the same crop setting. I want the cut faces to come from one shared definition of crop faces, so that every view agrees, while the 3D view's output stays exactly as it is today.

Right now `cut_faces` reads the sizes from the front level and its first row: nz levels, ny rows, nx columns. It defines a `cell` accessor that returns 0 where a ragged cube has no cell and applies `std::abs` when `absolute` is set. On top of that sit three builders. `level_face` gives an ny×nx grid, `column_face` gives an ny×nz grid indexed [row][level], and `row_face` gives an nz×nx grid indexed [level][column]. Each border index is clamped into [0, n−1]. The slot mapping is fixed in the code: at[0] is left and at[1] is right, both columns. at[2] is front and at[3] is back, both rows. at[4] is top and at[5] is bottom, both levels.

That slot-to-face-to-axis table and the slicing rules are crop knowledge, not 3D-view knowledge. The crop side needs the same rules, so I am moving them into crop rules code. There the face enum, the border slot, the axis and the grid extraction live in one place. `cut_faces` then only clamps and asks for each face. I keep the clamp in `cut_faces` and do it with `std::clamp` against the node count for the face's axis. The early return on an empty cube, empty front level or empty first row still guarantees every node count is at least 1, so the upper bound never drops below zero. I could have left the lambdas in place and only shared the slot constants, but the grid orientation is exactly the part that can quietly diverge, so it belongs in the shared code too.

The shared extraction has to match the old behaviour exactly. I still need to check that it zero-fills cells missing from ragged levels and rows and applies the absolute value. I also need to check that it sizes each grid from the front level and first row and uses the same transposition for column and row faces. The node array has to be ordered x, y, depth so it lines up with what the axis lookup returns. Any other caller that hard-codes border indices should probably switch to the shared mapping as well.

Tests should pin each face to its slot using a cube with distinct values. They should check the grid dimensions and index order for the column and row faces, and that out-of-range and negative borders clamp to the edge slices. They should also cover the absolute flag and zero-filling in a ragged cube.